Opening a window is slow because every control recomputes its text font. For each control, textFont shrinks the pixel size one step at a time and measures the average glyph width at each step, even though every control of a window uses the same font. Each distinct font should be fitted once and then reused. This has to hold when windows are built from any thread.

Today textFont takes the uiFont result and returns it untouched for fixed-cell faces. For any other face it sets a target width: 6.5 for the system face, otherwise dialogUnitsOf(f).charWidth. It then steps pixelSize down while it is above 6 and averageWidth exceeds the target. Nothing remembers the outcome, so the same loop runs for every control that shares a font. The result depends only on the starting font, so I can key a cache on QFont::key() from the starting font and store the final pixel size. I am not caching the whole QFont, because uiFont may differ in ways the key already captures. On a cache hit I just apply the stored size.

The cache must be a static map guarded by a mutex, since this may run off the GUI thread. I do not hold the lock while measuring. Two threads may fit the same font at the same time, but both reach the same answer, so the duplicate write does no harm. Fixed-cell faces stay out of the cache. A test should check that a second call with an equal font returns the same pixel size as the first fit.